The walk's cleaning filter still searches every protected text against the lowered folder-plus-name string for each entry, which costs more than the name itself needs. I want a cheaper per-entry check whose answers stay exactly those of passes_cleaning_filter, pinned by tests.

Today CleaningFilter::passes lowers the name onto the cached folder part and calls holds_protected_text(lower_, skip), which searches the whole string for every protected text that reaches past the folder part. I plan to do the cross-boundary work once per folder in prepare, by recording the rests of protected texts whose beginnings end the folder part. Each name then only needs a starts_with check against those rests, plus a search of the name alone. That search can skip texts holding "/" unless the name itself holds one. This is riskier than the current scan, so the equivalence test in SameAnswersWhenKeptOverAWalk must cover the new seams.

I'm adding cases where a text that spans the folder's end is only begun, as in "/tmp/usr/bi". "Library/Application Support" probably has to be completed across the boundary. Other cases put a protected word inside a name of mixed case, such as "mySystem.txt" and "Qt.Framework". Names holding "/" ("a/bin/c", "a/b.c") come from no listing, but they must still fall back to the full text list. The test checks each against passes_cleaning_filter, so any slip in the completions shows up as a disagreement.